On the all-time statistics page, a single run recorded by a machine whose clock was set wrong, for example dated 2100 or 1970, stretches the activity chart across decades. Every empty month in between gets its own bar, so hundreds of empty bars crowd out the real history. Those runs should still be counted, but the months the user actually worked should keep one readable bar each. Runs far ahead or far back should each appear in a single bar at the end they belong to, labelled with the span it covers. The header's date range should match what the bars show.

Today `InsightsActivity::make` gives every day group a bucket by asking the calendar for the unit interval containing that day. For all time the unit is a month, and the series runs from the first dated run to the last. The existing chart test shows the cost. Four runs, one of them on a far-future date in 2100, yield 891 monthly buckets from Nov 2025 to Jan 2100. Even a run in June 2026 on a March 31 "today" adds Apr, May and Jun, for 8 buckets. Nothing is wrong with the counting. The calendar span is just as wide as the worst timestamp.

I see three other fixes and reject them. Dropping runs outside a plausible window would quietly lose real counts, and the user did run those jobs. Clamping the chart's range to today does the same. Switching to a coarser unit when the span grows would blur the months that matter. So I keep the real history at month resolution and gather the outliers on each side into one bucket. That applies only when there is no start and no end, which means all time. The bounded periods already clip, as the last-90-days case with a far-future run shows.

The boundaries are 1 January 1990 and the start of the day after tomorrow, which `startOfDayByAdding(2, now)` gives. Anything dated before the first or on or after the second is gathered. Tomorrow stays regular on purpose. A clock slightly ahead, or another time zone, can legitimately date a run on the next day, so a run on April 1 gets its own "Apr 2026" bar. A gathered bucket runs from its first day to the end of its last, and it is labelled by its month range with thin spaces around the dash, the way ICU writes ranges ("Jan 1970 – Jun 1985"). When the range falls within one month, the label is just that month ("Jan 2100"). No bars appear for the units between gathered dates, however many years apart they are, so runs in Dec 2382 and Jan 9000 share one bar.

Edge cases shape the tests. The first is history made only of wrong-clock runs. There the expected bars are the gathered 1970 bar, the month of today with a zero total, and the gathered 2100 bar, so the chart still anchors on the present. The second is runs on both sides of the window. The third is the tomorrow case. The fourth is the chart drawing its first and last bucket labels, which for gathered bars are range labels, and those must still be drawn whole.

Beyond the model, the bucket label in `ActivityCardModel::dateLabel` has to produce range labels for gathered buckets, and the dashboard header's `dateRange` must name what the bars cover. The expected headers show how that works. "Dec 20, 2025 – Jan 1, 2100" runs from the first real day to the last gathered day. In the tomorrow case the expected header is "Mar 20 – 31, 2026", ending on today rather than on April 1. The months and end day of the regular range probably need a careful look here. I also want a screenshot scene that feeds one run dated 2100 into the hour slots, so the look can be reviewed.

The tests need two updates. In the existing all-time cases, the expected counts both drop to 6: five real months plus one gathered bar, with the same first and last labels as before. The new parameterised test covers the ahead, far ahead, before, tomorrow and only-wrong-clocks cases. It checks every bar's label and total in order, the first and last drawn chart labels, and the header date range built through `InsightsDashboardContent`.